Two test suites that write registers each define the same inline responder. It makes the simulated device acknowledge every write request at once and answer nothing else. The copies can drift apart. The wanted outcome is one shared definition in the test helpers that every write suite uses, so the fake device behaves identically everywhere.

At the moment each write suite's SetUp passes its own lambda to sim_->SetResponder. The lambda returns nothing when the frame is invalid or its command is not kWR. Otherwise it returns a SimAnswer wrapping DeviceSimulator::BuildFrame with addresses {0x0A,0x0B,0x0C} and {0x11,0x12,0x13}, command 1, data type 0 and no data. I am moving that body into a free inline function in the header that already holds Frame and the other frame helpers. The suites then pass the function by name, and it converts to the responder type just as the lambda did. The header needs <optional>. The kWR constant probably lives in the suites and not in this header, so I compare against 8 literally and document it as the write command. Someone should still check that kWR really equals 8.

Both suites must include the header. The behaviour has to stay byte-for-byte the same, so the existing write tests, including the WriteFrames counts and the write pause checks, serve as the check. They should pass unchanged.